Callers running segment tests against skinned objects cannot cheaply reject a segment before the full per-element test. They have no box that covers only the spheres, cylinders and meshes that the segment test actually tests. They also cannot tell whether a handed-in zone test may report hits elsewhere along the segment. They want both, so that misses can be culled early without losing hits.

Today Update grows a bound over the elements and hands it out through min and max. When nothing is found it falls back to the skin mesh position, or the origin. That box is not a guarantee about what TestSegmentAgainst can hit. The fallback is only a point. The test itself skips spheres without a pNode, cylinders missing either end node, and meshes without a tie node or triangles. Separately, TestSegment also calls m_pZoneTest, which can answer anywhere, so even a correct element box is not enough on its own.

I will add a const ZoneBounds that walks the same three arrays under exactly the same conditions as TestSegmentAgainst, growing over each element's vMin/vMax. It returns false when nothing qualifies. Update stores the result in the state, with a flag so "no elements" stays distinct from a degenerate box. ReleaseState clears the flag, and it starts false before the first Update. HasZoneTest lets callers skip culling when a zone test is set. While here, TakeHit's snprintf copies become plain bounded copies, since it can run repeatedly as nearer hits replace earlier ones. Tests should check that skipped elements are left out of the box, that the flag is false with no elements and after release, and that every hit lies inside the stored box.